A data file often mixes plotted values with other lines. Users want to give a regular expression so that only the lines it matches are data, and pages count only those lines. A blank or invalid expression should be refused, with the focus placed on its field.

This header holds the shared error vocabulary. SettingField lists the settings a refusal can point at, so the dialog can focus the field to fix. Its members are Column, PointsPerView, PageSize, ScaleTop, ScaleBottom and Threshold. The own error codes currently run up to kErrUnreadableEncoding at kOwnErrorCodes + 523. The new pattern setting can be refused in two ways: the checkbox is ticked but the text is empty, or LinePattern::compile fails in prepareSettings. Each refusal needs a field to name, so SettingField gets a Pattern member, and the dialog's fieldFor maps it to patternEdit. A compile failure also needs its own code, kErrInvalidPattern at the next free slot, + 524, instead of borrowing an unrelated code.

Adding the enum member means every switch over SettingField has to handle it. fieldFor does, and other switches probably need a check. Tests should cover three things. A ticked but empty pattern is refused with field Pattern. An uncompilable pattern is refused the same way, with the compiler's message after the Japanese lead text. A valid pattern counts only matching lines, plus one, for the page count.